In the processing menus, three items do nothing when chosen. They are リサンプリング (resampling) and 背景傾斜 (background slope removal) under the edit menu, and トーンカーブ (tone curve) under the processing menu. Two more items, 画像処理パネル and P.R.C., also do nothing, but they look fully available. Users can't tell which features work in this build. The three working tools should open their dialogs and apply to the active window. The two unsupported entries should be greyed out, and hovering them should say the feature isn't available in this version.

In CreateMenu the N3, T2 and T1 actions are built, but their triggered signals never get connected, unlike neighbours such as P1, S1 and R2. Choosing them does nothing. N23 and PRCC1 have the same problem, but there is no engine behind them in this build. The analysis handlers N3Click, T2Click and T1Click are being written in a separate source file. They run the resample, background and tone-curve dialogs, reject unsuitable window kinds, and apply through RunUndoable, or through ResampleToNewWindow when resampling into a new window. So on the menu side I only need to wire the three triggered signals to those slots, next to the other connects, and declare the slots and dialog members (ResampleDialog, ToneCurveDialog) in the header.

For N23 and PRCC1 I could hide them or leave them alone. Hiding would change the menu layout users expect. Leaving them enabled is exactly the current confusion. So I'll disable them and give each a tooltip: "この機能はこの版では使えません". QMenu doesn't show action tooltips by default, so P2Menu needs setToolTipsVisible(true). I'll add a short comment saying the items above explain themselves. That menu-wide setting also makes any other tooltip in P2Menu visible. I'll keep it in mind, but the other items probably have none.

The menu table test should expect N3, T2 and T1 to map to their click handlers, and N23 and PRCC1 to be disabled with no handler. The form-creation order test probably now sees the TTilt window with the title 背景傾斜, since the tilt dialog gains a real caption, so that expectation changes too. Worth checking also that the triggers don't fire with no active child. The handlers return early in that case.